The job window's Edit menu is getting Restore… and Verify commands for archives. Verify needs to know which files a given application's archive ought to contain: the data file's suffixed companions, the .rzx6/.rzx files, any attached file, the numbered companions and the linked sets. Today only the archive routine can work that out, and it does so in the middle of building the archive. Other features need the same file list, worked out exactly as archiving does it, without creating an archive. Archiving itself must behave as before: same files, same archive name.

Right now ArchiveApplication does everything inside one RunWithErrorHandler lambda. It clears the archive file list and opens an application info object on sourceFolder + fileName. It then makes sure the target folder exists and derives fullName, folder and bareName. From those it builds the .RZZ archive path. After that it fills the list with the kSuffixedCompanions variants (with a "6" suffix when fullName ends in '6'), the .rzx6 and .rzx files, the attached file, the numbered companions (prefixed ".KTM6" in the "6" case) and each linked set's .hbt/.hbd/.hbi plus its linked file. Only then does it close the info object and go on to the archive itself.

The new Verify command, and probably Restore, need that exact list of files for an application. Copying the rules into the archives code would let the two drift apart: a new companion extension added to one place and not the other would make Verify report files as missing, or miss them. The fix is to move the collection step into its own function, CollectArchiveFiles, which takes the data file path, fills the shared archive file list and returns bareName. ArchiveApplication still needs bareName for the archive name, so returning it saves a second open of the info object just to recompute it.

I'm keeping the shared list behind ClearArchiveFileList and AddArchiveFile rather than returning a vector. AddArchiveFile already does the existence lookup and pushes what it finds, and the archiving code after this point reads that list. Changing how the list is passed would spread the change further than the new commands need. The cost is that callers depend on a global list. The Verify code must read it right after collecting, before anything else clears it.

One ordering detail changes. Before, the info object was opened before the target folder was created, and the names were read afterwards. Now all collection finishes, and the info object is closed, before the folder is created. That should do no harm, since reading names and companion lists does not depend on the target folder. The explicit info.reset() goes away because the object now goes out of scope when CollectArchiveFiles returns, after Close(). The new function has no error handler of its own, so any caller has to run it under RunWithErrorHandler, as ArchiveApplication already does. The Verify and Restore handlers will need the same.

Besides this file, the window class gets the m_mnuRestore and m_mnuVerify actions, mnuEdit_AboutToShow, RestoreFromArchive, VerifyArchives and SelectedJobRows, as its header already declares. Those implementations, in the archives source the header comment names, will call CollectArchiveFiles for each selected job. They still need to be written and checked against how the grid stores the source folder and file name.

A test should pin down that, for a data file ending in '6' and one that doesn't, CollectArchiveFiles returns the bare name with the folder stripped. It should also check that the list holds the suffixed companions, both rzx variants, the attached file, the numbered companions with or without the ".KTM6" prefix, and the linked-set files, but only those that exist. It should also check that ArchiveApplication still produces the same archive path and contents as before.